The result-page parser does two jobs. It reads a page, and it also edits the caller's song list: it appends the songs and moves the selection to the last one. Because of that, it can't be used or tested without building a song list and pulling in the list-command code. Parsing should only report what it found: the songs kept, and how many links there were. The search should decide what to do with the list.

Right now ParseResultPage takes a SongList by reference. It collects the kept songs into a local list and counts every link, including dropped ones. If the count is above zero, it appends the songs and calls ListCommands::SelectLastSong, then returns the count. So the parser depends on the list type and the list commands, and the tests have to build a SongList just to read a page. The clean fix is to return both pieces together: the kept songs in page order, and the total link count. A boolean or the song list alone would not do, because a page whose only link is dropped still counts as found and must still move the selection. The count has to stay separate from the song count.

The caller, clsSearchMusic, takes over the append and the select-last step, and keeps the same rule of acting only when links are above zero. It needs the list-command and song-list includes. The header can drop its forward declaration and include the song list header for Song. The tests should pin down three cases: a kept link gives one link and one song, a dropped link gives one link and no songs, and a page with no link gives zero. The random-page test should check that there are never more songs than links.